Two gaps in the current-claim copy let a page send, or keep showing, a claim older than the backend's. First, some accepted writes change the claim in ways the copy cannot absorb: reopening a closed claim is the clear case. Today the copy still counts as fresh afterwards, so the next whole-record write from that page can send the closed state again. Second, when a page asks for a reload after an edit while an earlier reload is still in its settle wait, the request is folded into that reload. That reload's answer is then dropped as overtaken, so the second edit never gets a reload. Both should leave the copy either current or marked stale.

The holder runs writes one at a time. A whole-record write first waits for `reloadNow` when the copy is stale. After a write finishes, the holder publishes the new claim only when the outcome is accepted and carries a record. It also bumps `m_writeActivity`, so any reload already in flight drops its answer as overtaken. An accepted outcome with no record changes nothing in the holder's state. That fits writes to other endpoints that leave the claim as it was. It does not fit reopening a closed claim: the backend now holds an open claim, but the copy still shows it closed and is not stale. A later whole-record write would go out from that copy without a reload and send the closed state again.

I want the outcome itself to tell the holder to mark the copy stale, so I'm giving `ClaimWriteOutcome` a `leavesStale` flag that defaults to false. The factories build the struct by aggregate initialisation, and they now list the extra member as well. The holder then treats "takes a record" and "leaves stale" as two separate effects of one publish. Both bump the activity count, and the publish sets the claim if there is one and ORs in the stale flag. The caller could instead mark the holder stale after `write` returns, but by then the next queued write may already have had its turn and found the copy fresh. The flag has to take effect inside the write's own turn, before `pendingWrites` drops and the next write proceeds. Bumping the activity count for a stale-only outcome is also right: a reload that began before the reopen would bring back the closed claim. The reopen helper elsewhere sets the flag on an accepted outcome with no record, and refusals never set it.

The second problem is in `reload()`. If a reload is in `ReloadPhase::waiting`, a new call simply returns and joins it. If a write was taken between the start of that reload and this call, the joined reload will see the activity changed and drop its answer. Nothing then reloads for the second edit. The reload loop should record the activity count it starts from, which I'll keep as `m_activityAtReloadStart`. A waiting-phase call then sets `m_reloadAgain` only when activity has moved. Rerunning unconditionally would also work, but it would break the collapsing of plain repeated calls that `waitingReloadsCollapse` pins down at one load. The follow-up reload goes through the loop again, so it gets its own settle wait.

There is also a hole around `reloadNow` inside `write`. It runs a reload with no loop around it. If a `reload()` call arrives while it loads and sets `m_reloadAgain`, probably nothing ever acts on that flag. After `reloadNow` returns, the write should exchange the flag back to false and call `reload()` itself if the flag was set.

I also want to check the edge cases. A refused outcome that carries `leavesStale` still bumps the activity count and marks the copy stale. The stale publish uses OR, so it never clears staleness that was already set. The comment on `reload()` needs updating to describe the new join rule.

I'll add two tests. The first makes two edits, the second inside the first reload's settle wait, and expects the claim to end up as the backend's settled record with exactly two loads. The second checks that a write returning `leavesStale` marks the copy stale at once, so the next whole-record write waits for a reload. The close-then-add tests for each claim line should keep passing.